The command-line option tests are split into two small cases that repeat setup and read more like scattered checks than a description of the parser. The same wordiness runs through the rest of the suite. I want these tests shorter and easier to read, grouped by behaviour, with brief notes on intent, while still pinning the same parsing rules and error messages.

Right now LinhaDeComando has two cases. OpcoesEValores checks that --home, --headless and --print-to are read, that --help and --version set their flags, and that an empty argument list leaves headless false. ErrosNaoPassamDespercebidos checks the three error texts ("--home needs a folder", "--print-to needs a folder", "unknown option: --headles"). It also checks that a value after --home is taken as a folder even when it looks like an option, and that TextoAjuda contains "--print-to DIR". The split doesn't earn its keep: the value-as-folder check sits among the errors, though it is really about how values are read. So I'm merging everything into one case, OpcoesValoresEErros. The folder rule moves next to the value checks, and the error texts come last under a note saying any of them ends the program with the usage status. That note is probably true, but I still need to look at where erro is handled before relying on it.

I'm dropping two checks. One is the empty-argument headless default, since the defaults are plain member initialisers. The other is the TextoAjuda substring, which tests wording more than parsing. I should confirm nothing else depended on them. The cases that must stay exact are the three error strings, the "--home --headless" case yielding home "--headless", and the help/version flags.